The check for a copy's temporary name runs on every name a folder walk meets, and nearly all of those names are ordinary. Mirror runs over large trees should spend less time on this check, and its answer must stay exactly the same.

Today IsCopyTempName first checks that the name is longer than the prefix and suffix together. It then calls startsWith and endsWith with QLatin1StringView built from kTempPrefix and kTempSuffix, which are plain C strings. Each of those views probably counts its string's length when it is made, on every call, and the prefix comparison is a full call even when the very first character already differs. The walk asks this of every entry, so the cost adds up over big trees.

I keep the length guard. Once the guard passes, the name is not empty, so I can compare name.front() with kTempPrefix[0] and reject on a mismatch. That one check settles almost every real name. For the names that survive it, I build the views with the explicit lengths p and s, which come from sizeof, so nothing is counted again. The result must match the old one for every input. A test should check names at exactly p+s characters, names with only the prefix or only the suffix, and a real temp name.